The sync benchmark reports the full-sync time against a plain transfer, one refresh that finds nothing, and the idle long-poll CPU. It says nothing about memory, and its refresh figure is one noisy sample from a store that never writes its cache, which is not how the app runs. I want it to also report the heap peak and retained heap of a first sync onto an empty device. It should report the time, CPU, heap peak, retained heap and resident set of the periodic full sync that finds nothing changed. The nothing-new refresh should become a repeated measurement with a spread.

Today the benchmark builds a second `MailStore` after the timing rounds, sets `persistCache = false`, awaits one `sync()`, then times a single `refreshIfReady()` and prints its milliseconds next to the byte sizes of the replayed bootstrap and changes replies. After that it measures CPU across the long poll, using a `const double cpuBefore`. None of this shows what a sync costs in memory. The store also skips the cache write entirely, so the refresh figure leaves out work the app really does.

The store that stays should behave as the app does, so I drop `persistCache = false` and let it write its cache. That means the cache must land somewhere disposable. I point `XDG_DATA_HOME` at a `data` folder inside the benchmark's working folder, set before the store exists, so a run never touches the user's real data directory. The store tests point `XDG_DATA_HOME` at a temporary directory the same way.

For memory I use the heap helpers from `bench/support/heap_peak.h`: `heapInUse`, `resetHeapPeak`, `heapPeak`, `residentBytes`. I also use `returnFreedMemory` from the store's freed-memory header, so the baseline isn't inflated by freed blocks the allocator still holds. The cache benchmark's open measurement takes the same approach. Around the first `sync()` I record heap in use, reset the peak, and record CPU and wall time. I then print the peak above the start and what is still held afterwards, both in MiB through a small `toMB` helper. This first sync is the "empty device" case.

The nothing-new refresh is cheap, so one sample is mostly noise. I run it 20 times and record wall time and CPU for each. I print the median together with the minimum and maximum, so a reader can see the spread. The replayed request sizes stay as they were, computed after the loop from `largestId(store.messages)`. `cpuBefore` becomes a plain `double`, reused later for the long poll instead of being declared there.

The new case is the periodic full sync. Clearing `store.lastFullSync` should make `refreshIfReady()` turn into a full sync, as it does once the last one is old. I'd double-check that this is the only condition it depends on. Nothing changed on the service, so the store should keep the objects it already has and not rewrite the cache. The store tests now pin that down: unchanged mail keeps its objects and its file, and only a refresh that finds mail writes and notifies. The benchmark shows what that behaviour is worth in time and memory. For each of `rounds` rounds I return freed memory, take the baseline, reset the peak, and await with the long timeout, since it pages the whole account. I record wall time, CPU, the peak above the baseline, and the change in held heap. I print the medians along with the resident set at the end.

The retained figure for the periodic sync must allow a negative value. Dropping a duplicate copy can leave less held than before, so I subtract as signed `qint64` and print with an explicit sign rather than subtracting `size_t` values. The peak itself is taken after `resetHeapPeak`, so it should never fall below the baseline. `median` picks `values[size/2]`, which is fine for the odd round counts the benchmark uses by default. The header comment has to describe the new figures. The tests, not the benchmark, pin down the correctness side: the same objects are kept and no cache is written when nothing changed.